When a script's `open` names a project in the wrong case, or with Windows backslashes between folders, the player reports only "there is no file …". Users coming from Windows can't tell why. The message should point to the file actually there and say what differs.

Right now the Open action in Player::Run resolves the path against the base folder. If nothing exists there, it fails with "there is no file" and the resolved path, and says nothing more. On a case-sensitive filesystem, "demo/DEMO.vbp" and "Demo\Demo.vbp" are simply absent. The likeliest cause, a Windows habit, goes unnamed. I want to append a hint, built by walking the written path one component at a time and matching each name without regard to case. Before the walk, backslashes become slashes. The hint appears only if the walk ends at a regular file. It says whether the mismatch is the separators, the case, or both.

If any component has no match, or the match equals what was written, the hint is empty and the message stays as before. The program test cases should pin down the exact text for the case-only mismatch and for the separators-only mismatch, each with exit status 1.